Writing a date or timestamp column out as text turns every value's day into a calendar date from scratch, even when neighbouring rows fall on the same day. Large date-heavy exports, such as COPY output, pay for this on every row. The conversion should reuse the date text when the day has not changed. Output must stay exactly the same.

Today IsoTo calls CivilFromDays and formats year, month and day digit by digit for every value that includes a date. CopyWriter::writeRows calls it once per row per DateTime column. It also works out the date and time flags from f->DataType on every row, and it looks up the column and separator every time as well. Values in one column often share a day, so most of that calendar work is repeated. I will let the caller pass an optional IsoDay that holds the last day number and its text. IsoTo re-formats only when the day differs, and otherwise copies the cached text. The argument defaults to nullptr, so other callers get a local cache and behave as before. The day field starts at INT64_MIN, so the first value always formats.

In writeRows I will build a per-field array once per block, holding the column pointer, the flags, the separator and that field's IsoDay. Separately, dayMs can compare against precomputed day bounds instead of converting to a civil date. Tests should pin down that runs of repeated days, a day change, and negative or pre-epoch moments give the same text as the uncached path.